The block control step runs before every render block and recomputes every derived coefficient from scratch: the analysis band filters, the output filter, the pitch ratios, the oscillator increments and the envelope coefficients. It also re-mends the raw parameter values. Most of this work uses logarithms, exponentials, sines and powers, even when no parameter has moved. With small blocks and steady settings, this cost is paid again and again for identical results. Blocks whose inputs have not changed should cost very little. The coefficients the kernels receive must stay bit-identical to a full recomputation.

Today ComputeBlockControl copies the raw parameters through SanitizeParams into a local array. From that array it computes everything into PreCompNoInterp. The band filters get BandFilterCoefs, and the output filter goes through log2, exp2, sin, exp2f, sinf and pow. The pitch ratio and the oscillator increment each take two exp2f calls, and the envelope takes two expf and one powf. None of this depends on history except the LFO phases, so every result is a pure function of a few inputs that usually repeat from block to block.

The obvious fix is to remember the last inputs and results of each step and skip the step when the inputs match. I key the steps separately rather than on the whole parameter set. The filter cutoff after the LFO, y, changes nearly every block while the filter LFO runs, and the pitch inputs e and s change while the pitch LFO runs. A single key would therefore miss whenever any LFO is active. With separate keys, an LFO on the filter only costs the output-filter step. Within that step I split the parts that do not depend on the LFO, the log2 of the cutoff and the pow on Filter Q, into their own entries so they survive a moving y. Pulling the output-filter arithmetic into a helper keeps that branch readable and leaves its operations, float versus double, in the same order.

I compare bit patterns, not floats. With ==, a NaN would never match, and -0 would match +0 even though a function could tell them apart. Identical bits into deterministic functions give identical bits out, which is exactly the guarantee I want. Each key includes fs wherever fs enters the formula, so a sample-rate change cannot reuse stale coefficients. The filter key holds Filter Q rather than qDamp, and I refresh the qDamp entry before checking the filter entry, so the value passed on is always current. The raw parameters I copy into a local array first and compare that. The values are probably written from another thread, and reading each one once keeps the stored key and the mended values consistent with each other.

The cache has to live somewhere that persists across blocks and is written only by the control step. A member of MarrowfinBlock fits, marked as not read by the kernels. The header needs the key template and the cache struct, and an all-zero cache must mean empty, so every key starts invalid. I still need to check that the unit creates its block zero-initialised and never copies a stale cache in.

The oscillator increments are only computed when Osc Pitch is non-zero. When pitch is tracked, pc.oscInc and pc.oscIncEnv keep whatever they held before, as they do now. The cached branch writes them only inside that same condition, so that behaviour is unchanged. The LFO phase advance, LFO() itself and the filter type mix stay uncached. They are either cheap or depend on the advancing phase anyway.

The test should run many blocks on one persistent block while it randomly changes single parameters, toggles fs, varies the frame count and sets Filter Cutoff to -0. After each block it compares against a freshly zeroed block computed in one call. It compares the preComp record with memcmp, and the no-interp record with memcmp up to its switches and the switches field by field, to avoid padding. It copies the stale oscillator increments across while the pitch is tracked.